Slips copied from some bookmaker pages come out wrong. In one case the copy is HTML with no style information, only class names. Each leg there is an element of the same tag and classes as its siblings, with the event, pick and price in separate child elements. Today those pieces run together on a single line. Words styled inside a sentence must still stay joined.

In the other case a pick's label, such as "Selected:", "Kiválasztva:" or "Ausgewählt:", sits alone on its own line, and the slip is misread. Both layouts should read correctly, including bet builder legs.

The HTML walker only breaks lines at a br or where a known style calls for it: blocks, flex or grid containers, table cells. Firefox's copied HTML keeps class names but drops the stylesheet. A leg built from sibling spans therefore reads as one line, for example "A v B Selected: A 1,50". I can't get the real layout without the page's CSS. Instead I'll infer it: an element counts as arranging its children when it holds only elements, separated by nothing but whitespace, at least two of them, and not all of them word dressing like b. It also needs a sibling of the same tag and identical class attribute (or both with none) that passes the same test.

Requiring a matching sibling keeps a lone paragraph like "E - <b>F</b>" intact, and so does the text check. Table rows and cells are excluded because they already have their own handling. The element method needs the node rather than the GumboElement so it can reach the parent.

On the reading side, a label alone on its line, ending in a colon and naming a result label, has to be skipped so the next line is taken as the pick. In the price path I skip it only when it is the first line after the outcome and the next line is a further pick, so the bet builder's second pick gets attached.

Tests should pin down the list case, the paragraph case that must stay joined, and Hungarian and German labelled slips giving the right prices.